The main menu tests have a separate case that checks which menu row each user box opens on, based on its stored type mode, and that the shared type mode ends up as box 7's. Most of what it checks overlaps with the start-up test and the box-clicking test. The extra case adds length without adding much coverage. I want those checks folded into the tests that already load users and enter boxes. The suite should stay shorter, and it should still pin both behaviours: the row follows a box's own type mode, and the last box read sets the shared value.

Today the standalone test seeds three type-mode entries: user1 at 0, user2 at 1, and user7 at 0. From that it asserts three things. A box with no type mode opens on kLessonsRow, type mode 0 opens on kPracticeRow, and type mode 1 opens on kLessonsRow. It also asserts that state->user.TypeMode is 0 once start-up is done, and it enters box 1 to check the fill pattern. Two other tests already cover most of this ground. StartUpFillsTheBoxesAndSelectsTheLastUser builds the menu from a profile. ClickingABoxEntersIt enters a box and checks its row through Fills().

For the "last one read wins" point, the natural home is the start-up test, since that is where the profile is read. I'll add a typemode of 0 under the user7 section to its profile. Then I'll assert state->user.TypeMode equals 0, with a message saying it is box 7's value. Box 7 has no user name in that test, which makes the point sharper. The value is picked up whether or not a user occupies the box, and the selected user Kim in box 3 doesn't override it.

For "each box opens on the row of its own type mode", I'll extend ClickingABoxEntersIt. Eve in user5 gets typemode 0, so pressing box 5 should light the second row, ".F......", not the first. Before this, Eve had no type mode and landed on the first row. That only showed the default, not that the stored value is actually honoured. With a stored 0 that moves the focus off the default row, the test proves the box's own setting drives the row.

One thing I lose is the explicit check of MenuRowOfBox for a box with no type mode, and for a stored type mode of 1, both landing on kLessonsRow. I still need to look for another test that pins that default, such as one entering a box without a stored type mode. If there isn't one, I'd keep a single assertion for it rather than drop the default case silently. The existing message "on the row of its own type mode" still fits the revised expectation.

No production code changes here. Elsewhere the game menu fixture is being tidied to build its GameContext through a shared Context() helper, and that is the same kind of cleanup. The tests should pin three things. Start-up leaves TypeMode at box 7's value. Clicking a box whose type mode is 0 puts the focus on the practice row. The remaining fill patterns for the other boxes stay as they are.